When the emulated registry reads a key or changes a value in a hive it keeps open, the cost should scale with how much of the hive the operation actually touches, not with the size of the whole hive. A large hive, with something like a hundred subkeys of 4000-byte values, should let a value query and a small value set touch only a small fraction of its pages. It should not reopen the file through hivex. Without this, registry-heavy workloads get slower as hives grow. The result must still read back correctly with hivexget.

The existing KeptHive tests already check that value changes touch few pages and share the last bin, and they count hivex processes through Count(). What they do not establish is whether an open hive is served from its in-memory image page by page, or whether a read or a small write goes back to the file and parses it again. On a big hive that difference decides whether a RegQueryValueExA costs a handful of pages or the whole file. I want the registry's lookup path for a kept hive to read only the nk/lf/vk cells and pages it needs. A value set should then write back only the pages it dirtied, not reload the hive through hivex.

To assert this, the test needs visibility into the hive layer. I am going to add counters to the platform side: how many times the hive file is read in full, HiveFileReads, and how many pages are pulled in, HivePagesRead. Both are exposed through hive_reader.h along with kHivePageSize. The production reader probably needs to bump these at its file-open and page-fetch points. That work belongs to the hive reader and still needs a careful look so that cached pages are not double counted.

The test builds 100 Services\pkgN subkeys, each with a 4000-byte REG_BINARY Data value, and computes the page count from the file size. It asserts Count() is 3 before any registry call, then snapshots both counters. It opens pkg57 via CurrentControlSet, which also exercises the symlink resolution. It queries Data into an 8-byte buffer, expecting ERROR_MORE_DATA and size 4000, so only the vk and data-size path should be touched. It then sets a REG_DWORD Start. After closing, there must be no new file reads, fewer than pages/4 pages touched, and hivexget must return "3\n" so the write is durable and valid.